Part files with a cone still get no evaluation from the tolerance side. A cone's points are never read, and every frame on a cone is refused outright. Cones should be treated like the other features: their points read, and their conicity and radial run-out frames evaluated. Other characteristics on a cone, and cones as datums, should be refused with a clear reason.

Right now PartFeature holds its type as an optional pointset::Feature, and an empty value stands for a cone. Because of that, the part reader skips a cone's file, and evaluateframes refuses any frame that sits on a cone. That hole only existed because the tolerance library could not handle cones. It now can: the frame evaluator checks conicity, radial run-out and total radial run-out on a cone, and associate refuses a cone as a datum. So I can make type a plain pointset::Feature that defaults to line and drop the cone special case. I also need to update the comment on evaluateframes so it no longer describes cone frames as refused.

partof's comment still says a cone is left out. Code that reads part files or tests for an empty type probably has to change with it, and I need to check that. Tests should check four things: that a cone's points get loaded, that its conicity frame yields a value, that flatness on a cone fails with the new message, and that a cone named as a datum fails.